When a file is written in small pieces with early write-out, each piece currently stalls until the previous piece reaches the disk. For short files that fit in memory, like the trace import's 8 MB output, that is wasted waiting. All pieces should be sent to disk without waiting, and only the final commit should wait.

Today StreamFileToDisk flushes the stream and starts write-back for the bytes from `start` to the end of the file. Then, unless `start` is 0, it calls sync_file_range over everything before `start` with wait-before, write and wait-after. That bounds how much dirty data a 256 MB-per-piece long file can pile up, which suits the default. The trace import calls SetWriteOutBytes with a small size, so it pays that wait on every piece. The file is small, so bounding dirty pages buys nothing, and Commit() syncs everything anyway.

I'll give StreamFileToDisk a `waitForEarlier` flag that defaults to true, so other callers keep the current behaviour. When the flag is false, the wait over the earlier range is skipped. In AtomicFileWriter I'll replace SetWriteOutBytes with StartEachPiece, which sets both the piece size and a `waitForPieces_` member. A size of 0 restores the kSyncBytes default and turns waiting back on. Write() passes the member through to StreamFileToDisk. The path that syncs where no range write-back exists is left alone. Any other callers of SetWriteOutBytes still need a look. The existing pieces test switches to StartEachPiece and should still find the target replaced whole with the expected bytes.